The same seven-line setup for a 32-bit top-down DIB section is copied by hand into many places in the controls, the loader and their tests. Any copy can drift from the others. It should be written once and reused everywhere, so every caller builds its bitmap the same way.

In the test's Rendering constructor I read the client rectangle and fill a BITMAPINFO by hand. It has the header size, the width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB. Then I call CreateDIBSection with a null DC and wrap the result in UniqueGdiObject. The same block shows up in the layer window, the about and notice windows, the screenshot capture and the loader art and text tests. ReadScreen also builds the same header for GetDIBits.

I'll add a small shared header in common/win32. It will have one helper that returns a UniqueGdiObject and hands back the bits pointer, and one that returns just the BITMAPINFO for GetDIBits. The sign of the height is the easy detail to get wrong. Putting it in one place means the top-down promise is made once. Each caller keeps its own DC argument, whether null, a screen DC or a memory DC, and any check it has for a failed bitmap or null bits. Behaviour should not change. The existing rendering and capture tests should still pass with rows in the same order, and the first row of a capture should still be the top row.